The helper that builds the list of time choices, TimeItems, sits inside this file's anonymous namespace, so no other source file can call it. Another part of the program needs those same bilingual items. It should be able to reuse this helper rather than duplicate it.

Right now TimeItems(unit, with_passing, english) is defined among the file-local constants (kLeftward, kRightward, kDeleteCaption and the others) inside an anonymous namespace. It returns a vector starting with the standard-time label picked by language, optionally followed by the "passing" label, then per-unit entries. Because of the anonymous namespace it has internal linkage, so another translation unit can't link against it. The fix is to close the anonymous namespace just before TimeItems and reopen it right after, so the function gets external linkage. The helpers after it, such as the one that maps a stored time to a list item, stay file-local.

I'd rather not pull the whole namespace apart, because the Bilingual constants that TimeItems uses should stay private. A declaration for TimeItems probably has to go into a header that callers include, and that still needs a look. A test should check the item count and order for with_passing set to true and to false in both languages.